Creating the temporary file that replaces a target currently requires every caller and every file system to deal with an access choice. Most callers only want the target's permissions kept, and file systems without permissions have nothing to do with the choice. The ordinary case should need no choice at all. Asking for owner-only should be a separate, explicit request that file systems without permissions can ignore.

Today the file-system interface declares `TempAccess` itself, and `CreateTempBeside` takes it as a parameter. So every implementation must accept it and act on it, and every caller must pass it. `CProfileFile::Replace` passes `kLikeTarget` only because it has to. The only caller that wants `kOwnerOnly` is `CAtomicFile` through `WriteOwnerOnlyFile`. The choice is really the atomic writer's policy leaking into the file-system layer. I am moving the enum to the atomic-file header. `CreateTempBeside` will always keep an existing target's permissions and use owner-only for a new file. A second virtual will request owner-only whatever the target allowed. It defaults to calling `CreateTempBeside`, so a file system without permissions overrides nothing. I am not keeping the parameter with a default argument, because default arguments on virtuals bind to the static type and are easy to get wrong.

The risk is that a permission-aware implementation forgets to override the secret variant and quietly gets target-like access. The real on-disk file system still needs a look to confirm it overrides it. Both variants must name temps the same way, so `RemoveLeftoverTemps` still finds both, and its comment should stop referring to one function. `CAtomicFile::Open` picks the variant from its access, and `MemFileSystem` records which access each temp got. Tests should check that `WriteOwnerOnlyFile` produces an owner-only temp and that `CProfileFile` produces a like-target one. They should also check that a failure injected at create still fails both variants.